The connection guard calls glibc's malloc_trim directly and includes malloc.h unconditionally. That only builds on Linux with glibc, and the till's idle path duplicates the same call. Heap trimming should live in one place and compile cleanly everywhere, while keeping the large-request behaviour.

Today ConnectionGuard::serve calls malloc_trim(0) whenever stream.moved() exceeds LargeRequest. The comment beside it explains why: glibc keeps what a thread freed in its arena, so a large body or answer would otherwise stay with the process for good. The file includes malloc.h with no guard, which ties it to glibc. The till's handBackIdleMemory makes the same call inside its Q_OS_LINUX block. I'd rather not scatter the platform check across callers, and the heapslack unit already holds heap tuning. So I'm adding handBackFreeHeap there, guarded by Q_OS_LINUX and __GLIBC__, and making it a no-op elsewhere.

The server then includes core/heapslack.h instead of malloc.h and keeps the same LargeRequest condition. handBackIdleMemory calls the helper outside its Linux block, beside dropFontPages. Its header comment should point to where heap trimming now lives. A test can only really pin down that the threshold path still builds and runs on non-glibc targets. Actual trimming isn't observable in a portable way.